The LBL and KEMO beam geometry checks each spell out the same inline test for whether the slab levels disagree with the beam height. The duplicate is easy to let drift, and it reads differently from the neighbouring checks, which are named. I want the two checks to share one named test. Their behaviour and messages must stay exactly as they are.

Today CheckLblBeamGeometry and CheckKemoBeamGeometry each pass an inline lambda to the rule table, paired with kSlabLevelLine. The lambda calls slabLevelMismatch(c, c.m.BeamHeight). Most other entries in these tables are free functions taking a CheckContext, such as topRebarBelowBeam and strandsAboveBeamTop. The two lambdas are word-for-word copies. If someone later changes which height the slab level is compared against, they could update one beam type and miss the other.

I'll add a small free function, slabsOffBeamHeight, next to rebarAboveOverallHeight. It forwards to slabLevelMismatch with BeamHeight, and both tables will refer to it. A named function also matches how the other entries are written. Since it is a pure rename of identical logic, the comparison, the message line and the supportOnly handling stay unchanged. Nothing else should need to change. I should still check whether any other beam check repeats the same lambda against BeamHeight. Any existing test of a slab level mismatch on LBL and KEMO beams should still report kSlabLevelLine.